The Echo test server carries its own copy of two pieces of boilerplate that every out-of-process COM server needs. One is a hand-written registration script for its ProgID, CLSID and LocalServer32 keys. The other is a serve loop that registers the class factory, watches remote references, revokes the class, and exits once the last client lets go. Desk is gaining a second served class (a driver) and will need the same logic. Each server should get this behaviour from the com library rather than keep a private copy that can drift out of step.

Today Register() in the Echo server fills %MODULE% and %CLSID% into a fixed kScript, and Serve() does several things itself. It creates a manual-reset stop event and registers the factory with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. It installs a remote-release notifier that revokes the class first and then signals the event once CoRemoteReferenceCount() reaches zero, so that a client arriving late starts a fresh server. Then it runs the apartment loop. Every piece of this is generic. Only the ProgID, the CLSID, the description, the program path and the class factory are specific to Echo.

I am moving both pieces into the com library. The first is a RegisterLocalServer(progId, clsid, description, program, registering) helper that builds the same HKCR script. It quotes the description and the LocalServer32 value through a shared Quoted() helper, the quoting the TypeLib script already uses, lifted out of its lambda. The second is CoServeClassUntilReleased(clsid, factory), which holds the loop and returns an HRESULT. Echo then shrinks to two short calls. I prefer helpers to a template script with replacement maps because the only variable parts are values, and quoting them in code keeps a stray quote or percent sign out of the script. The header should still say that names must not hold a quote. Desk's own script has more keys, so it keeps its replacement form for now.

The shared loop fixes edge cases the old one ignored. It checks the result of CoSetRemoteReleaseNotifier and passes on the result of CoRunApartmentLoop. It clears the notifier before returning, so the lambda never outlives the stack variable cookie it captures. A related fix in Endpoint::Loop sends queued releases even on connections a waiting caller reads; otherwise the final release might never arrive and the server would not exit. Tests should check that Echo registers and unregisters the same keys as before, and that it exits after its last client releases.